When the tool writes a coefficient file to a meter, doubts about that file are not put in front of the operator at the point where it matters. Examples are a coefficient such as Ku far outside plausible bounds, or a file made for a different serial number. These doubts should appear in the write confirmation question before the "write coefficients?" prompt, and they should also be listed in the --json result. They must stay advisory: once the operator confirms, the write goes ahead and is verified.

The load step already judges a file. It produces a warning for a file without an Id, which shows up as a message before the write question. Plausibility doubts, such as a coefficient out of range or a serial-number mismatch, are not carried into the confirmation question, and the --json output has no field for them. So a scripted run with --yes leaves no record that the file looked wrong.

I want the load action to keep the plausibility warnings of its last load, exposed read-only through Warnings() on the actions object. The write question then begins with "Проверьте коэффициенты перед записью:" and a bulleted line for each doubt, followed by a blank line and the usual question. The tool code puts the same list under result["warnings"] next to outcome and differences. I could make these doubts refuse the write. I don't, because serial mismatches are legitimate when a file is reused on purpose, and the operator has to be able to override. Warnings have to be cleared on each load so a previous file's doubts don't leak into the next one.

The test should build a kvt file with Num=99999999 injected into [Device] and Ku set to 26214, then run write with --yes against a simulated meter. It should check four things: the warnings array has two entries, with the exact Ku range text first and the serial message prefix second; the messages hold the no-Id warning and then the question, which starts with the Ku doubt and still contains the closing prompt; the exit status is 0; and the outcome is "записано и проверено".